The Cedar syntax tree records no positions. Editor features therefore cannot tell where a policy, its `permit`/`forbid` keyword, an annotation, or an annotation's string value sits in the source text. Without that they cannot highlight, jump to, or point diagnostics at a policy or its `@id`. The parsed policies and annotations should carry the byte ranges they cover in the original text.

Today `CedarPolicy` holds its annotations, effect, scope and conditions, and `CedarAnnotation` holds only its key and optional value. Nothing in the tree ties these back to the text. The lexer's `Spanned` is getting `begin`/`end` byte offsets, with `end` exclusive. The parser keeps the end of the token it last consumed, so it can build a byte span from where a construct started to where it finished. I'll add a small `CedarSpan` with `begin`/`end` as `std::size_t` and a defaulted equality, so tests can compare spans directly. I'm using bytes rather than line and column because the editor side slices the text by offset.

A policy gets two spans: the whole policy, with its annotations and trailing `;`, and the effect keyword alone. An annotation also gets two: one from `@` through the closing parenthesis, and one for the value's string token with its quotes. An annotation without a value leaves its value span empty at the default {0, 0}. Nothing needs to mark that case, since `value` is already `nullopt`.

Tests should pin down several things:
- exact offsets for a policy that has annotations, checking that `span` includes the `;`;
- an annotation with no value;
- policies separated by whitespace and comments, so that no policy's span starts in the gap before it.